Every response from the app server, even the icon, should tell browsers that only pages from the same origin may put it in a frame. Today the icon carries only a caching header, so any other site can embed the app's responses.

Right now `answer_app_request` answers `/favicon.svg` with the icon's bytes, `image/svg+xml`, and one header, `Cache-Control: public, max-age=86400`. Nothing in the headers says who may frame it. The manager side probably now ends its responses with `Content-Security-Policy: frame-ancestors 'self'`, so the app server should follow the same rule. I will send two headers. `X-Frame-Options: SAMEORIGIN` covers browsers that only know the older header. `frame-ancestors 'self'` is the current way to say the same thing. Sending both costs nothing and does not depend on which one a browser honours.

I want these headers on every app response, not just the icon. The cleanest way is to append them in one shared place rather than spelling them out at each route. They go after any route-specific headers, so `Cache-Control` stays first. The test compares the whole header vector, so it fixes this exact order: caching, then `X-Frame-Options`, then the policy. The existing 404 for `POST /` should keep its status. Whether it also carries the framing headers still needs a look.